When follow is stopped while merges fail, the rows it read but could not merge are kept beside the ban file. They are placed by the name given to --bans, so a start under a symlink leaves them where a later start under the file's own name never looks, and the rows are lost. A second stop signal can also interrupt the keeping half way. Kept rows should be found whatever name reaches the ban file, and should not be cut short by a second signal.

Right now keepUnmergedRows and takeKeptRows each build their path as unmergedRowsPath(absolutePath(options_.bans)). That is only the absolute form of the name on the command line. A symlink to the ban file and the file itself end up with two different kept-row paths. I want one helper, keptRowsPath, that both of them call. It takes std::filesystem::canonical of the absolute path so the kept file always sits beside the real ban file. If canonical fails, for example because the ban file does not exist yet, it falls back to the absolute name. Doing the resolution in one place means the writer and the reader cannot drift apart again.

The write of the kept file also runs during a stop. A second SIGTERM or SIGINT at that moment ends the program, so I hold the signals with StopSignalsHeld around writeUnmergedRows. The test should start follow once through the ban file and once through a symlink while merges fail. Both runs should report the same kept path, and the next start should merge the kept rows.